The build's source ("Built from change …") should appear at most once in `--version` output, on its own line after the program's own version text. It should not appear in the startup banner printed to stderr when `--silent_init=false` is given. Today it can repeat or show up where it does not belong, which clutters the output for readers and for scripts that parse it.

Right now the version text and the init banner probably share one path that adds the build-source line, or both the embedder's version string and the init library append it. That would explain the line being duplicated in `--version` or leaking into the banner. I want a single owner of that line: `--version` prints the reader's version text and then, at most once, a line starting "Built from change ". The banner leaves it out entirely. I still need to check where the line is composed today and remove the other place that emits it.

The test should pin down the following. `--version` exits 0. "Built from" appears at most once, and every occurrence follows a newline as "Built from change ", so it never sits mid-line or in a different wording. Running `state` with `--silent_init=false` succeeds and its stderr contains no "Built from". Allowing zero occurrences covers builds that have no change number. The `CountOf` helper probably already exists in this test file, but I should confirm it counts overlapping matches correctly.